After fetching counts from the hand terminal, a caller has no way to tell which file, and which place in it, each received count came from. That makes it hard to point users at the source of a bad or suspicious count. The terminal should keep that origin information for the last fetch and offer it to callers, just as it already keeps the fetched files and the notices.

Today FetchData clears m_fetched and m_notices, loads TerminalSettings (overriding the folder when m_folder is set), reads the counts, and then keeps counts.files and moves counts.notices into the member before returning counts.text(). The reading step probably already records, or can record, where each count came from, but that record is dropped once FetchData returns, so nothing downstream can map a row of the received table back to its file.

I will keep a QList<CountOrigin> m_origins next to the other per-fetch state. I clear it at the start together with the others, so a fetch that fails after that point never leaves stale origins behind, and I move counts.origins into it on success. The header gets a const accessor that documents that row 2 of the received table is the first entry. It is not a take-style function like takeNotices, because callers may look at it more than once. The reader still needs a look to make sure it fills origins in the same order as the rows of the text. A test should check that the origins line up with the rows, starting at row 2, and that they are empty after a fetch that throws once the per-fetch state has been cleared.